While a box is waiting for its answer, the program's repeating timers keep firing. Their work is held back, yet they keep waking the process, so an open box still costs processor time. Repeating timers should stand still while a box waits, miss the turns that fall in that time, and start afresh once the box is answered.

Today QtClock::every creates a QTimer, puts it in timers_ and starts it with the interval at once. Nothing stops it while a box waits, so it keeps ticking all through the wait. The box-wait machinery already has a way to hold the program's running, RunHolds, which takes a pair of callbacks. So I want the clock to register a hold and a release with it in the constructor and remove that registration in a new destructor. The constructor of QtDialogs moves out of line for a similar reason: it needs to call into BoxWait when it is built.

The clock needs a set, repeating_, so it can tell its repeating timers apart from one-shot ones. Only the repeating timers are stopped; a one-shot scheduled call can still wait for boxes the way it does now. Boxes can nest, so holds_ counts the holds and only the first hold and the last release do anything. A release with no hold outstanding is ignored. A timer created by every() during a hold gets its interval set but is not started, and the release starts it. cancel() must also drop the id from repeating_. A test should show that a repeating timer does not fire while a box waits and does fire again after the box is answered.